A document's loaded images have no cap on the memory they hold. Users want a stored "image_cache_mb" setting, in megabytes, that limits this memory. A value of 0 should fall back to a sensible default, so that paging through large studies does not use memory without bound.

The settings class already stores the decoded pixel limit as an integer in megabytes under its own key. Its getter and setter clamp negatives to zero. The setter also calls ApplyDecodedPixelLimit to push the value to the image loader. The document is getting an image cache and read-ahead, and it needs a per-document budget at construction. So I am adding a second key, "image_cache_mb", alongside kDecodedPixelLimit. GetImageCacheMB reads it with a default of 0 and clamps it at zero. SetImageCacheMB writes the clamped value. Zero means "use the cache's own default". According to the header, that is the lower of 1 GB and a quarter of physical memory, which keeps the settings class from duplicating that policy.

Unlike the pixel limit, the setter applies nothing. The document reads the budget once when its cache is built, so a change probably takes effect only for documents opened afterwards. That is worth checking if live resizing is wanted. A test should confirm that a negative value is stored and read back as 0, that an unset key reads 0, and that a positive value round-trips unchanged.